The main window publishes every control as a public member, so tests and anything else can reach straight into it (for example w.rtbLog or w.cmdOption[6]). That blocks the window from keeping its widgets private while its command logic moves into separate helper objects. The aim is for the window to keep its controls to itself, with tests finding them the way user automation would: by object name. The layout tests must keep checking the same things: captions fit, grid text fits its columns, and the service-mode window fits a 1280×800 screen.

The layout tests now read widgets straight off frmMain. They take the grid through w.vfgOption and check that each cell's text below the first row fits its column. In service mode they assert that w.cmdFRAMDump is visible to the window. They walk cmdExit, cmdReport, rtbLog, cmdOption[6], cmdFRAMDump and cmdImportSetting to confirm each one is visible, sits inside the window rect and is at least as tall as its minimum size hint. They also require room for four lines of rtbLog. All of this depends on those members being public. The window is being split so that its commands live in separate objects (files, exchange, downloads, service, calibration, factory, report) and BuildControls no longer assigns public fields. Once that happens, these direct reads stop compiling.

The shared test support is gaining a struct that looks each control up under the central widget by object name: vfgOption, txtOption0..2, cmdOption0..7, rtbLog and the rest. I could instead make the tests friends of frmMain, or add getters. Either choice would keep exposing the window's internals, which is the thing being removed. Lookup by name also matches how outside automation sees the window. So in this file I only replace each w.X with Ui(w).X. Ui should be the small accessor that builds the lookup from a const frmMain, and I need to confirm its exact form in the helper. Arrays keep their indexing, so cmdOption[6] still works.

One edge case: a lookup that fails gives a null pointer, so every object name has to match what the window sets. Because the test iterates and dereferences, a mismatch would crash it rather than fail cleanly. The assertions themselves stay the same. They should keep pinning captions being whole, cell text fitting, the minimum size being within 1280 wide and 740 high, and the controls lying inside the window. Other test files, such as the enable-rules and log tests, need the same substitution.